An extension file's "init" or "final" may name something that is neither a script nor a function of its own package, often because of a typo. The game then packs silently and only stops at start or end, with the runner's own report. Packing should warn instead, at that key's position in game.json, and suggest a close name where one exists.

Right now the key table reads "init" and "final" with a plain Field, so ExtensionFile keeps only the name strings and no record of where each one sits in the source. A warning could only point at the file entry as a whole. I'm switching both keys to NameField, which also records initPlace and finalPlace. ExtensionFile needs those two new SourcePlace members. The new check after code preparation builds, for each package, a list of the game's script names plus the function names of every file in that package, and skips empty names. A function of another package doesn't count. It warns rather than erroring, since the runner is what actually decides, and it falls back to f.place when the key's place is unset. Pack_DidYouMean supplies the suggestion.

The test should pin down the exact line and column of each key. It should check that a typo'd script name gets a "did you mean" suggestion, that a valid package function raises no warning, and that the same name in package Q, which only P defines, is still flagged with no suggestion.